The soak test's model of the pricing window still handles the Von, Bis and Staffel fields and range runs as doubles. It builds range rows from a floating-point running sum and cannot tell what kind of text the window refuses as a price. Meanwhile the window now reads prices exactly in cents and refuses bad fields, giving the focus to the refused field. A VAT change can also run in place, and a table can end early. The model needs to predict all of this exactly, so the soak test stops reporting false failures and catches real ones.

Today the model parses the three price fields with ParsePrice and passes doubles into RunSingle and RunRange. RangeRows walks a running sum, price += step, while the price does not pass bis. The comment says on purpose that this is what the window shows. If the window now steps in whole cents, a double running sum drifts. It can produce one row more or fewer than the window near bis, and prices that are off by a cent somewhere down the list. So the model has to walk in cents too. von, bis and step become std::int64_t, and each row's price is cents divided by 100, converted only at the point where CalcPrices is called. The loop condition becomes cents <= bis, and it keeps the existing limit + 1 cap so the caller can still see truncation.

For that I need a reader that turns a field's text into cents, or into a reason it is none. I'm adding FieldRead and ReadField and reusing fapkalk::PriceTextProblem from calc_run.h, so the model and the window share one vocabulary for refusals. The rules mirror what the window accepts. The text is trimmed; digits allow at most one "." or ","; more than two decimals are allowed only if those past the second are all zeros; and the whole part may have at most 13 significant digits. I could reuse ParsePrice and round, but that would accept texts the window refuses and hide the exact boundaries. The edge cases to get right are an empty text, a lone separator, leading zeros (they do not count toward the size limit), and "1.500" being accepted as 150 cents.

A refused field now moves the focus into that field with its text selected. Expectation gets focusRefused as an index (0 eFAPBASIS, 1 eBis, 2 Edit1) with -1 meaning none, and the soak checker compares against that array. When a run shows no results, the labels go back to kLabelStart, which ShowNoResults covers.

The VAT path also grows. ApplyVat returned a bool meaning "btBerechnenClick follows". I'm changing it to return a VatRun: None, Berechnen, or InPlace. InPlace is the RunCalculation case where the focus stays in the VAT field unless a message from the run sends it to a price field. The driver's switch has to merge the run's messages and transfer the focus expectation. The model also needs vatApplied, the text of the rate actually in force, separate from vatText. That lets it decide whether applying again changes anything.

gridEnd records how the model's grid ends, defaulting to TableEnd::Complete, so the export message can describe a table that stops before Bis. The driver also has to treat a single empty row as nothing to export.

Tests should pin down the cent walk, where the row count matches exactly when bis is hit on the boundary, and ReadField's boundaries: 13 versus 14 significant digits, trailing zero decimals, the comma separator and blank input. The integration test's expectedRange moves to cents the same way, with centsOf reading a field plainly. The soak run should then check focus on refused fields and the in-place VAT run.